Some printing tests are flaky. One test checks that no stray job reaches the listener after a failed print, but it only waits a fixed second. Other tests leave unused objects or shared state lying around. The suite needs to pass reliably, whether the machine is slow or fast.

The test that prints to "Kasa" expects the CUPS-not-answering message and no best time. It then sleeps a flat second with QTest::qWait(1000) and asserts that listener.jobs is empty. That second proves nothing on a slow machine. The other CUPS server may still be holding a not-completed job that gets forwarded after the check runs. I'll replace the blind sleep with QTRY_COMPARE_WITH_TIMEOUT on other.jobCount("not-completed") reaching 0, allowing up to 20000 ms. A short 500 ms wait then gives any forwarding a chance to show up before listener.jobs is checked. A longer fixed sleep would only slow the suite and would still be guesswork.

In followedJobEndsOtherwise, the PrinterListener named unused serves no purpose. It only opens an extra port, so I'll drop it. Alongside this, the not-answering text becomes a function instead of a static, because a worker may still ask for it while the program is ending. The modal-typing test also gets a repeating timer so it no longer depends on one 500 ms shot.